In the notice view, the group controls under the list sit higher than they should, leaving an oversized gap at the bottom of the left column. The groups should keep their intended distance from the bottom edge, while the preview still stretches to 10 pixels from the right and bottom edges.

Right now `BuildNoticeControls` gives the outer horizontal layout on `Content()` a 10-pixel margin on both the right and the bottom. That bottom margin applies to everything in the row. The preview needs it, but the left column of list and groups also gets pushed up by it. The column probably already carries its own spacing below the groups, so the two gaps add up. I am not moving the preview's bottom gap into the left column's layout. Instead I drop the outer bottom margin to 0 and give `previewColumn` a bottom margin of 10 beside its existing top margin of 10. The preview then keeps exactly the gap the comment promises, and the left column reaches the true bottom edge. The 10-pixel right margin stays on the outer layout.

A test should pin down several geometries after the layout settles, at more than one window size. The preview should sit 10 pixels from the content's right and bottom edges. The groups, found through `ZhutiaoButton()`'s parent, should sit 20 pixels from the bottom. The list should stay above the groups and to the left of the preview. The existing screenshot test also needs to process events before grabbing, so the image reflects the settled layout.